Each tree keeps its packed nodes in a growable vector, even though a finished tree never changes size. The capacity slack is wasted, and a tree that is a single leaf still pays for a heap allocation. Large forests of small trees should carry no such per-tree overhead.

Today `Tree::packed()` probably returns a `std::vector<PackedNode>`. The prediction loops in `Forest` call `.data()` on it. That is in two places: the lockstep path that gathers `roots` for a few rows, and the per-tree `walk_keys` path. I am replacing the vector with an exact-size node array, `NodeArray`, which keeps a lone leaf inline. With this change `packed()` hands out a `const PackedNode*` directly, so these two call sites drop `.data()`. The routing test drops it too. I could keep returning the container and leave the callers alone. But the walkers only ever want the root pointer, and a pointer avoids tying callers to the storage type.

The inline leaf is the tricky case. For a size-1 array, `data()` points into the object itself, so the pointer is only valid while that tree is neither moved nor destroyed. Here it is fine, because `roots` and `nodes` are taken from `trees.items()` and used within the same loop while the trees stay put. A test should pin down that a single-leaf tree and a multi-node tree both give the same leaves through `walk_keys` and through the lockstep walk. It should also check that a copied or moved tree still walks correctly. Other places that call `packed()` still need a look.